Today one matrix type does two jobs: it owns storage, and through a stray pointer it also serves as a zero-copy view of caller arrays. So the preprocessing entry points cannot say whether they borrow their input or own it, and owned results can carry a dangling view. Split the two roles cleanly. The envelope code should take borrowed read-only input and return an owning result, in line with the other preprocessing functions.

At present `envelope` takes `const array2d<float> &`, and that type may be backed by `storage` or by the `outside` pointer set through `array2d::view`. The function reads `data.cols` and `data.rows`, allocates with `array2d<float>::uninit`, and runs `envelope_worker` over row blocks through `parallel_blocks`. The array header is moving to `base/`, where the one type becomes an owning `matrix` plus non-owning `const_matrix_view` and `matrix_view`. So this file needs its include changed to `base/parallel.h`, its signature changed to take `const_matrix_view<float>` by value, and its result changed to `matrix<float>::uninit`. A view is a pointer and two extents, so passing it by value is cheap. The row access in the worker loop probably carries over unchanged, because the view exposes `row()` and `data()`.

I'm also dropping `hilbert_envelope` and its declaration in the header. It is a `double` vector wrapper around `envelope_worker`. I still need to check that no other code calls it. The empty-column check and its message stay as they are. Tests should confirm that envelope output is unchanged for a view over caller memory, and that zero columns still throws `invalid_argument`.